Several sources have lines that run well past 100 columns, for example the building test in ClassAt, the colour lambda in ColourOf, the projection record in WriteSurveyLas and the fprintf in WriteSurveyXyz. Layout also differs between files in how access specifiers, case labels and short function bodies are written. This makes side-by-side review and diffs harder to read. The whole tree should follow one consistent layout with lines no longer than 100 columns. Behaviour must not change: the survey LAS and XYZ outputs, the ASC export and the tests should stay exactly as they are.

In this survey-data file, four statements run past 100 columns. The first is the building bounding-box condition in ClassAt. The second is the single-line lambda c inside ColourOf. The third is the push_back of the LASF_Projection record, which builds its GeoKeyDirectory from the model-type key 1024 and key 3072 with kSurveyEpsg. The fourth is the fprintf that writes x, y, z and the colour channels shifted right by 8. Nothing in them is wrong. They are only too long, and the other sources have the same problem along with mixed layout habits.

I don't want to hand-wrap a few offending lines, because that leaves the next edit free to drift again. Raising the limit would not help either. Instead I'll apply one formatter style across the tree: a 100-column limit, access specifiers indented two spaces, case labels with their statement on the next line, and out-of-class function bodies kept off one line even when they fit. The formatter probably needs its configuration adjusted to produce exactly this, and I still need to check that. In this file that means wrapping the building condition after the assignment, opening the lambda body onto its own lines, and breaking the vlrs initialiser and the fprintf arguments at a comma with continuation alignment.

The main risk is a change in meaning, so I'll read the wrapped expressions closely. The comma expression in ClassAt, which assigns to *extra and then returns 6, must stay intact. The format string and the order of red, green and blue in the fprintf must not move. The key list in GeoKeyDirectory has to keep its exact values and order. In the other files, the reflowed kDisplayOnly array and batch.frame initialiser must keep every element in place. The split if/else around StatusSetText must still pair the else with the written check.

No test should need new assertions. The existing suite should pass untouched, and the generated LAS, XYZ and ASC files should come out byte-identical. A formatting check in the build would keep this layout from slipping again.